The quick help panel on the comparison screen, and likewise on the tables screen, is a single block of text. Each remark in it is meant to explain a particular box or button, such as the principal, rate, term, compounding period, payment frequency, prepayment and IRF controls. Nothing ties a remark to the control it explains, so the reader has to find the matching control alone. The remarks should sit level with their controls at every window size, as far as the text above each one leaves room.

Today MCHelp_Click hands m_help only the help text and a callback to ChangeStep, and MHelp_Click on the tables screen does the same with ClearResults. The panel has no idea which line speaks about which control. My plan is to pair the line index where each remark starts with its widget and pass that list into the panel, which can then push each remark down to its control's height. For the comparison screen the controls are InPrincipal, InRate, InTerm, ComPeriod, FreqPmt, MCAddPrePay and MCShowIRF, in that order. The line numbers come from a helper beside the text. I loop over the shorter of the two lists so a mismatch cannot index out of range. Inserting spacer lines into the help strings by hand would break as soon as the window is resized, so the panel has to do the placing at layout time. The tables screen needs the same wiring, with its remark lines depending on TableKind.

Some remarks cannot be placed. A remark cannot move above where the text before it ends. In the smallest window, 640 by 451, the first remark wraps onto more lines than the principal box lies below it. The comparison test should pin down a minimum count of remarks placed beside their controls at 960, 640 and 1920 widths: 5, 3 and 5. Remark line numbers 4, 8, 13, 16, 19, 22 and 24 are given explicitly. The shown text must still equal ComparisonQuickHelpText with CRLF turned into LF, so that placing remarks adds no visible change to the wording. Resizing needs two processEvents calls before checking, so the layout settles.